The cover editor has no document-level undo. When a user toggles a header or footer, changes a header, footer or margin format, picks a background colour, or edits text, picture or directory content, nothing can take it back. Ctrl+Z in a side-panel edit only ever works on that edit's own typing. Users want Edit-menu undo and redo that step back through their changes, including typing they have finished.

Today the side panel writes its changes straight into the CoverDocument. It sets Geaendert and asks the host to redraw, and nothing keeps a record that could be replayed backwards. The main window is getting a document history. The panel must not know that object, because it only talks to its owner through the SidePanelHost callbacks, just as setBereit and renderSidePreview do now. So I add two std::function members. recordStep takes a string id that names the step, and commitTyping closes off a run of typing when focus leaves an edit or Enter is pressed. Either may be empty, so the private wrappers record and commitTyping in SidePanel check them before calling. That keeps any tests that build a bare host working.

Each user action has to record one step. The wanted outcome includes toggling the header and footer checkboxes, the format dialogs when accepted, and the background colour. The edge case is the side switch: it sets the checkboxes and the radio itself, so those records need a bereit() guard or every side change would become an undo step. Ctrl+Z inside an edit should undo the edit's own typing first. Only when the edit has nothing to undo or redo should it let the shortcut through to the Edit menu. A test should pin down that switching sides records nothing and that an accepted format dialog records exactly one step.